When a layout is chosen by its own name or by a preset, such as `--layout ROWS-MSB` or the layout dialog, the export headers still use the legacy arrangement name, like "横排" or "下半列排". The header should name the layout the user actually chose, for example ";样[16*16]rows-msb". Choosing by the legacy name or number should keep writing the old form.

Today `exportForms`, for `LayoutChoice::Kind::Layout`, calls `namedArrangement(choice.layout)`. If the layout matches one of the five arrangements, it writes `arrangementName` into the header. Only other layouts get `layoutName`. So a user who picks the layout "ROWS-MSB" gets "横排" back, and the dialog preview shows ";样[16*16]横排" and "{//样[16*16]下半列排". I'll drop the lookup so a Layout choice always carries `layoutName`. The arrangement path should still produce the old names when the user selects "横排" or "0". That presumes those inputs resolve to an arrangement choice and not a Layout, and the CLI parsing still needs a look to confirm it. The header comment explaining which names appear also needs updating.

Tests: "--layout ROWS-MSB" should equal the full export with every "横排" replaced by "rows-msb". "0" and "横排" should stay byte-identical to `kExportAll`. The dialog tests should expect "rows-msb" and "pages-lsb" headers.